The program's language lives in scattered global state. Hidden globals hold the current language, the translator and the decimal separator, and a separate call sets the default locale. Qt's own texts, such as the file dialog in "Kép mentése…", are handled apart from the program's, so switching language from the menu can leave pieces out of step. The language, number format, locale and both translations should be one thing that is owned and passed around. Tests could then make their own and check a switch end to end.

Today the language dialog reads `CurrentLanguage()` to preselect a radio button. On OK, `StoreChoice` saves the choice and calls `SwitchLanguage`. If the language differs, that calls the global `UseLanguage` and then the local `UseLocaleOf`, which sets the default `QLocale`. `UseLanguage` sets a file-level `g_language`, pushes a decimal separator into numtext, and swaps a static translator. Qt's own translations are installed elsewhere; the test installs them by hand and hands them to the menu. So "the language" is three or four pieces of global state kept in step by call order, and nothing ties Qt's texts to a switch.

The language header is gaining an owned object, `LanguageSetting`. Its `Use` sets the numbers, the default locale, Qt's texts and the program's texts, in that order. The dialog should therefore take a `LanguageSetting&` in its constructor, keep it as `setting_`, and read `Current()` from it. `SwitchLanguage` should take the setting too and just call `setting.Use`. `UseLocaleOf` goes away because `Use` now sets the locale. The order still matters: numbers must be set before the texts are installed, so that windows rewrite their numbers correctly when `LanguageChange` arrives. I'll keep a comment saying `Use` does that. A dialog-only singleton isn't worth it, since the point is that tests make their own setting.

Everyone who builds `LanguageDialog` or calls `SwitchLanguage` has to pass the setting; the main menu probably needs that. The switch test already goes through its context's `language`. It should pin that choosing English updates `Current()`, changes number parsing through `Numbers()`, and changes Qt's own texts without a manual install. It should also pin that choosing the current language again does nothing.